When guxgen regenerates a project into a folder that already holds an earlier generation, it copies every supporting file again, even when the copy in the target already has exactly the same content. Each rewrite is a write, and on ext4 it is also a flush of the new file. It also changes the file's modification time, which makes build tools and editors treat an unchanged file as changed. A copy whose target already holds the source's bytes should be left alone.

Today CopyInto, unless it returns early, always calls CopyFileAtomically from the source to targetFolder / name. On failure it reports a CannotWrite status, and otherwise it records the name in result.Written. Regenerating in place with an unchanged design therefore rewrites every copied file. Reading both files is cheaper than replacing one, so I want a separate helper, FilesHoldSameBytes, declared next to the existing comparison code. It reads the two files only when their sizes agree, compares them piece by piece, and returns false if either file cannot be read. CopyInto then skips the atomic copy when the destination already matches. A missing destination means "not the same", so a first generation still copies. The name is still added to Written either way, so the list of written files stays equal to what a fresh generation produces.

The unit test should cover identical content longer than one read piece, two empty files, a change in the last byte only, a length off by one, and one file empty while the other is not. Each case should be checked in both argument orders, since the helper has to be symmetric. A missing file in either position must give false. At the regeneration level, the tests should show that an unchanged design leaves the files' modification times alone. They should also show that a changed caption rewrites only what changed, and that the result matches a fresh generation.